On the sign-in page, pressing Enter in the login, extra login or password box does nothing today, so the person has to reach for the mouse and click the save/sign-in button. Enter in any of those three boxes should sign in just as that button does. The button's tooltip should mention Enter, so the shortcut can be found.

TRegPage's constructor wires only m_save's clicked signal to ButSaveOptionsClick. The three line edits, m_login, m_dopLogin and m_pas, have no connection of their own, so returnPressed goes nowhere. The page is probably not a dialog with a default button, so nothing turns Enter into a click for it. The simplest fix is to connect each box's returnPressed to the same slot the button uses. That keeps one sign-in path, with no second copy of the logic. I can tie it to the slot directly rather than calling m_save->click(), because the slot reads the boxes itself. The editor dialogs need focus handed over before a save, but nothing here needs that.

For the tooltip I will use the SetKeyTip helper from list_keys.h, as the journal and catalog pages do. That means adding the include. I still need to check whether ButSaveOptionsClick can cope with being run again while a sign-in is still waiting on the server. Pressing Enter twice would do that, where clicking the button usually would not. A test should press Enter in each of the three boxes and confirm each press signs in exactly once. It should also confirm that the button's tooltip names Enter.